The test helper that types keys into an editor widget knows only a few named keys: arrows, Home, End, Enter, Tab, Esc, Backspace, Delete, two Shift selections, and Undo and Redo. Tests cannot press Ctrl+Shift+Z (the Linux redo key), Ctrl+Home, cut or paste. The typing-aid tests need those keys to check that undo, redo and clipboard edits leave the editor's automatic closers and end lines correct.

TypeKeys walks the key string and, at a brace, looks up the name between braces in a small table that maps each name to a Qt key and its modifiers. Anything else is typed as characters. The table has Shift+Home, Undo (Ctrl+Z) and Redo (Ctrl+Y), but nothing for Ctrl+Shift+Z, Ctrl+Home, Ctrl+X or Ctrl+V. The editor is starting to treat Ctrl+Shift+Z as a redo of its own, beside Ctrl+Y, and the new test rows also cut, paste and jump to the start of the document.

The simplest fix is to add four rows to the table: "Ctrl+Shift+Z" with Control and Shift, "Ctrl+Home", and "Cut" and "Paste" as Ctrl+X and Ctrl+V. I name Cut and Paste after what they do, as Undo and Redo are named. Ctrl+Shift+Z I name by its keys, because it has to be told apart from {Redo}. The header comment lists the names, so it needs the new ones too. The lookup matches the name between braces, so "Shift+Home" and "Ctrl+Home" cannot be confused. The tests that use the new keys should check the exact text after redo through Ctrl+Shift+Z, and after cut or paste with the clipboard set to a known text.